The widget test programs can end while background threads they started are still running. The process then exits under those threads, which risks crashes or unclean exits at shutdown. Each test program, including those that set a screen scale before startup, should wait for those threads before exiting and keep its test result.

Right now this test's main sets QT_SCALE_FACTOR to 1.5, builds the QApplication and the TestWindowPlacement object, and returns whatever QTest::qExec gives straight away. Nothing waits for threads that outlive the tests. The shared helper in QtTestMain.h handles that wait. For plain tests its TALDRIN_WIDGET_TEST_MAIN macro replaces QTEST_MAIN. This file can't use the macro, because the environment variable has to be set before QApplication exists, so I keep the hand-written main.

I put the application and test object in their own block and store qExec's result. After the block closes, I call taldrin::AwaitOtherThreadsEnding() and then return the result. Doing the wait after the application and test object are destroyed is deliberate. Their teardown is probably what tells the remaining threads to finish, and waiting while they still exist could hang. The HiDPI editor test has the same custom main and needs the same shape. A check should confirm that the exit code still reports failures and that the program ends cleanly.